Every sprite image gets its own device texture today. When a scene alternates between sprites, each change of texture starts a new draw call, so a scene with many small sprites costs many draw calls. Small pictures should share device textures so that quads of different sprites can be batched into one draw call. Large pictures and backgrounds should keep working as before. Filtering at a sprite's edges must not pick up texels from its neighbours.

Right now `TextureTable::from_image` gives each picture its own device texture, and an `RTexture` assumes its picture starts at the texture origin. The batcher only merges quads that use one texture, so drawing sprite a, then b, then a again flushes every time. The fix is to pack small pictures onto shared pages and let the texture maker ask for this. `RTexture` gains an origin `x, y` and a `page` index, where -1 means the entry owns its device texture. Pages are filled in shelf rows. A new page is made when the last one is full, sized through `grant_texture_size`. Anything over the packed limit, or any case where no page can be made, falls back to `from_image`. Each picture gets a one-texel border copied from its edge texels, so bilinear sampling at its edges stays its own colour. The slot-search loop in `create` moves into `free_entry` so both paths can share it.

Freeing has to change with this. A packed entry must not destroy the page; the page keeps a `live` count and is released when it drops to zero. `reset` must destroy page textures once and skip packed entries. Probably the UV computation and the batcher also need a look, so they use the page's device id and offset. The tests should check two things. Alternating small sprites should give one draw call, while sprite and background alternating still gives one per switch. A stretched, filtered sprite next to another on its page should show only its own colour.